When a map is zoomed in, the outlines drawn from the geographic database (borders, coastlines and the like) look jagged and stepped. Each vertex is placed on a whole image pixel before the view scales it up, so at a magnification of 2 or more every vertex is off by up to half an image pixel, shown several times larger. For calibrations that can place points at sub-pixel precision, the outlines should stay smooth and sit where the calibration puts them at any zoom. Items that are still truly smaller than a screen pixel should be skipped as before.

Today, Geometry runs each vertex of an item through Cal.CalcPixelCoords. That call returns integer image pixels, and the vertices are stored as TPoint, with an integer TRect for the bounds. DrawShape then maps each stored point to control pixels with view.ImageToControl. At magnification 1 that works fine. When magnified, though, the rounding already baked into the stored image coordinates gets scaled up, and the outline moves in steps of a whole image pixel. The cause is that we round before the view transform instead of after it.

The fix is to keep vertices in fractional image pixels and round only once, in control pixels, at the moment a vertex goes into FRun. Only some calibration models have a fractional path I trust: cmEquiRect, cmBiquadraticPn and cmMillerCylindrical, which work in degrees. For those I call Cal.GeoToPixel, which gives doubles. Every other model keeps going through CalcPixelCoords and has its integers widened to double. I don't want to switch every model to GeoToPixel because I haven't checked that each one gives sensible fractional results there. The integer path is the known behaviour, and keeping it limits the risk.

GeoToPixel can produce values that CalcPixelCoords would have rejected or clamped, such as non-finite results or points far outside the image. So in the exact branch I also require finite x and y with magnitude below 1e8, and treat anything else as unplaced. An unplaced vertex breaks the run, the same as a CalcPixelCoords failure does now. The existing checks on non-finite latitude and longitude still happen first for both branches.

The storage changes with this. TGeometry.Points becomes a vector of QPointF and Bounds becomes a QRectF, so the header needs QPointF and QRectF. The running min/max values start at ±1e300 and are doubles. Bounds is built from two corner points, so DrawShape reads left(), top(), right() and bottom() for the culling test. In the per-vertex loop I convert the double image point to control coordinates and round with RoundToInt. That helper probably lives in LandMarkStore.h, so I'll include that. The merging of consecutive identical control pixels stays as it is.

The small-item skip needs another look. The old comment explained that `<= 1` was there because rounded vertices could make a span of one smaller than it really was. With exact spans, the honest test is width and height both below one screen pixel, so I'll use `< 1`. For the non-exact models this lets integer spans of exactly one image pixel at magnification 1 get drawn where they were skipped before. That is a small, acceptable shift.

For tests, the check that every vertex lands on ink at magnification 1 under every model should still pass unchanged. At magnification 2 an exact vertex no longer sits on a whole-pixel boundary, so the test should accept ink anywhere in the 3×3 neighbourhood of the expected control pixel, and skip points within two pixels of the picture edge so the neighbourhood stays inside it. That pins down that magnified vertices stay within a pixel of where the calibration puts them, without relying on a particular rounding.